When the encoder program is missing, every row of a conversion run ends with the generic "Failed: can't convert to the specified format." That tells the user nothing. Each row should say which program is missing, meaning the encoder or the probe, and where it was looked for. The run should still go on through the remaining rows.

Today the conversion job only finds out the encoder is absent when the encode itself fails. The row then gets JOB_ENCODE_FAILED and the state's fixed text. SetState takes only a state, so a row can show nothing but that state's canned words. I want the job to check up front that both the encoder and the probe are where it looks for them. If one is missing, the row gets a new state (148, JOB_PROGRAM_MISSING) whose text names the first missing program and the folder it was looked in. That means SetState needs an optional text argument, with an empty default meaning "use the state's own text", so existing callers stay untouched. I'm adding a CheckPrograms member that returns 0 or -1.

Since I'm touching this anyway, I'll also keep a m_completedText member. It holds custom words for a completed row whose source ends early. Its wiring still needs a look in the implementation.

The dialog test should pin down that two rows both get JOB_PROGRAM_MISSING. Each row's cell should read exactly "Failed: can't find the encoder Tollwick.exe in <Modules folder>." Both rows should still finish and leave no leftovers. The check should probably run before DescribeSource, so a missing probe is reported by name and not as a probe failure.